Many .xls and .xlsx files saved by LibreOffice and gnumeric do not import as those programs show them. A sheet containing a chart, a workbook with a protected structure, or a file holding both a BIFF8 and a BIFF5 copy fails or reads the wrong copy. Cells with mixed fonts come out empty, and gnumeric's own number formats are shown as dates. A workbook with a password to open, or whose active sheet is a chart, needs a clear message, and users should never see a library's error code. Real files from these programs should guard all of this.

The import tests today build every workbook with the make_workbook script, plus the hostile_workbooks script for damaged input. That covers what the script can write, but not what LibreOffice and gnumeric actually produce. Those programs nest a chart's records inside the sheet's, encrypt a structure-protected workbook with the format's default password, write both a BIFF8 and a BIFF5 stream, store mixed-font cells as rich text, and number their own formats from 50. The reader changes now claim to handle each of these, so I need those programs' own files as test input. A script that imitates them would only test my own idea of their layout.

So I'll check in real files under a workbooks directory beside the test, with a README saying how each one was made. A small fixture(name) helper resolves them relative to __FILE__, the same way Script and HostileScript are found. A data-driven programWorkbooks test reads the active sheet with six columns and compares each row with the expected leading cells, padded with empty strings to six. That way every row is checked whole, including the blank tail. It also compares the row count, so an extra row or a lost one fails the test.

The expectations have to say what each program shows, not what is convenient. The five chart and structure-protected files all carry the same small customer table. The formats file, in both .xls and .xlsx, must give 1234.5, 100022, 0.155 and 2024/5/1. IDs 50 to 53 that the file defines should be decided by their code, not treated as built-in dates, and the .xls case covers both values and cached formula results. For gnumeric's BIFF5 rich text, the Chinese is stored as "?" in code page 1252, so the honest expectation is the question marks, while "Müller GmbH" must come through intact. For the dual-stream file I expect the BIFF8 content. The Korean and Chinese text there would not survive in the BIFF5 copy, so that row proves which stream was read.

Two failures belong in unreadable rather than in programWorkbooks: an .xls with a password to open, and a workbook whose active sheet is a chart. The unreadable test currently builds its files in m_dir from the kind name. Rather than add a separate test, I'll let a kind that starts with "fixture:" point to the checked-in file. Everything else stays as it is, and the existing corrupt, text and missing cases keep their paths. The expected fragments are "工作簿设有密码" and the new chart-sheet wording. The chart case should probably also be covered for .xlsx, since that reader now checks the relationship type, but I have no .xlsx chart-sheet fixture yet.

The more thorough .xls walk reads shared strings itself now, so a shared-string index beyond the table must be refused as damage and not read out of range. I'll add an sst-index kind to the hostile data, expecting the damaged-file message. The hostile_workbooks script needs a generator for that kind, which I still have to write and check. I also want every hostile message to be free of "错误代码". A FreeXL error number is diagnostic output and means nothing to the user, so the test should fail if one leaks into a message.

What the tests pin down, then: each program's quirk reads exactly as the program shows it, row count included. Password and chart-sheet files give their specific messages with the path. A bad shared-string index is damage, and no hostile file's error carries a library's code.